When someone types text that is not a number into a numeric edit field, the bound value silently becomes 0. The field should instead keep the previous value and show it again. After a commit, the field should always show the stored value, so the display matches what the colour is actually made of.

Right now `ReadText` converts the text through `HostNumber`, and that turns any text it cannot parse into 0.0. So a refused or garbled entry stores a 0 that nobody typed. `Track` also calls `ReadText` on every key stroke, even when no typing handler is attached. A half-typed reading can therefore stick around even if the host later rejects the text and quietly puts the old text back. The only refresh of the field's text is the hue full-turn case through `typed.resetText`.

My plan is to have `ReadText` report whether it got a number and leave the value untouched when it didn't. MunsellHue goes through `TextToStored` and PaletteProportion reads the item's float value, so those two still count as read. `Track` should read the text only when `fTyping` is set. `Notify` should always call `Update` after reading, which covers several cases at once: a 9.6 that is stored as 9, a full turn that shows as 0, and a refused text that brings back the old value. That call replaces the `resetText` special case. Tests should check that non-numeric text keeps the old value and redisplays it, that the hue full turn still shows 0, and that key strokes with no typing handler leave the value as it is.